When a virtual connection disconnects in virtual tables mode 0, it drops every virtual table it created, one DROP TABLE statement per table. Each drop is a schema change. For a private in-memory database (":memory:", no shared cache) this work is wasted, because the whole database and its schema disappear when the handle closes. Disconnect should skip the drops in that case but still close each table's data source, last table first, as a drop would. Databases in a file must still have their tables dropped.

Today Disconnect runs after CheckDisconnectAllowed. When the connection is connected, has a native connection, owns its module and is in mode 0, it sets InternalExecution and DroppingTables and drops the tables through SQL. Every DROP is a statement and a schema change, and XDestroy closes the table's source. For a database that lives only in this connection's memory, the schema is gone when the handle closes, so only the sources need to be closed.

I will reuse the existing condition as a `drops` flag and add a cheaper branch. It applies when the connection's own statements may run on the handle (OwnStatementsOnHandle, which I override in TCRVirtualConnection to mean Database is ":memory:" and SharedCache is off) and sqlite3_next_stmt reports no prepared statement on the handle. A pending statement could still touch a table, so if one exists I fall back to real drops. In the new branch I go through Module->Tables from the last entry to the first. I skip tables that are not Created, clear Created, bump SchemaVersion as a drop would, and call GetData()->Close(). I keep the first exception and continue closing the rest. The table objects stay alive until the handle closes.

ExecuteInternal should call RunOwnStatement instead of ExecuteSQL, so schema statements on a private memory database also skip the command path. The test should cover three cases: mode 0 on a file logs "DROP TABLE IF EXISTS t", mode 0 in memory logs nothing, and mode 1 logs nothing. In all three, the source is freed exactly once and no virtual tables remain.